The chart view base class exposes setters and getters for the no-data message and for the margin around the drawing, plus getters for the tap, drag and highlight flags. Probably nothing calls them, and every caller gets the defaults: a 10-point margin and the text "No chart data available.". The extra state, the input clamping and the early return for an empty message all need maintaining and testing for no benefit. The chart should keep its current look and behaviour but with these values fixed, and the unused accessors should go. This is part of trimming unused platform helpers too.

Today ChartViewBase stores noDataText_ and minOffset_ as members. setMinOffset turns a non-finite value into 0 and clamps negatives to 0, then asks for a redraw. setNoDataText stores the string and asks for a redraw. prepareViewPort reads minOffset_ four times: for the left edge, for the width (twice the margin), and inside the top and bottom totals, which also add valueTextHeight and the x label height depending on whether labels sit on top. drawNoData returns early when the text is empty, and otherwise draws it in 12-point system black, centred in bounds.

Both values only ever take their defaults, so the simplest fix is to make them file-local constants in the implementation, next to kLabelGap and its neighbours, with the same values the members start with. I will keep them out of the header, since nothing outside the view needs them. The other option would be to keep the members and drop only the setters, but that keeps state that never changes. With constants, the clamping in setMinOffset serves no purpose, and so does the empty-string guard in drawNoData: the text can never be empty, so drawNoData just styles and draws it.

In the header I remove noDataText(), setNoDataText, minOffset(), setMinOffset and the two members. I also remove isHighlightPerTapEnabled, isHighlightPerDragEnabled and isDragEnabled but keep their setters, which are still in use. Before this is done I still need to search the project for callers of each removed name, tests included, because any that remain will stop compiling. The same trimming applies to the platform layer: CGVector, the CGRectGet* style wrappers, the affine helpers nobody uses, and the CGContext scale/rotate/concat/strokeRect functions go. That needs the same caller check.

Behaviour should stay exactly as it is today. A test should pin down that, for a given set of bounds, the content rect starts 10 points in from the left, is 20 points narrower than the bounds, and that its top and bottom include the 10-point margin plus the label and value-text heights in both label positions. Another test should check that with no data, the message "No chart data available." is drawn centred in the bounds.